Training runs as one blocking loop: once it starts, nothing else can happen until every pass over the samples is finished. The digit explorer window needs to keep repainting and recognizing the user's drawings while the network trains, so training has to run a little at a time between other work. Cutting it up must not change the result. The same steps run in the same file order, the same "case %d err=%f" progress lines are printed, and the trained weights are bit-for-bit identical to a run done in one go. Command-line training must behave as it does today.

Today train_on_samples does everything in one call. It runs a do-while over whole passes of the samples and checks the bound only between passes, so it always stops on the last sample of a pass and always makes at least one pass. Every 1000 steps it prints the running mean error and flushes stdout. train_network loads the samples, reports and returns if there are none, builds the network and then calls it. There is no point at which a caller can get control back mid-run, and that is what the window needs.

I'll split the run into a plan and a stepper. The plan fixes the total up front: passes is one when min_steps is zero or less, and otherwise min_steps divided by the sample count, rounded up. Times n, that gives the same total the do-while reaches. The stepper takes up to max_steps more steps, picking each sample as steps modulo the sample count. It keeps the running error and step count on the run object and prints at the same thousand-step marks. I also keep the mean of each printed line, so the window can show progress without parsing stdout. A background thread is the other option. It would need locking around the network whenever recognize runs during training, and it could interleave output. Slices on the one thread avoid both. train_on_samples becomes plan plus a single advance over the whole plan, so the command-line path stays a thin wrapper. Loading and building move into a separate prepare step that returns false when there are no samples. The window can then set up the network and train it gradually. train_network just chains the two.

Edge cases: with no samples the plan has zero steps and reports done at once, and the stepper never indexes the vector. The run holds a non-owning pointer to the samples, so the caller must keep them alive. The header has to document that, along with the new run type and functions.

The test should train one network in one go and others from the same random state with slices of 1, 7, 1000 and one larger than the whole run, calling recognize between slices. Every slice count must give the same captured stdout and the same weight bits. Each advance must return the smaller of the slice and the steps left. With 300 samples and 2500 minimum steps, the run should total 2700 steps and record two progress values. Probably recognize draws no random numbers, but the test settles that too.